Saving a large drawing as DXF takes longer than it should. The writer pays a noticeable cost on every group it emits: each text value is checked for line breaks one character at a time, and every number is formatted from scratch, even though drawings repeat the same values (rotations, coordinates along a row) thousands of times. I want saving to be faster while the written file stays byte-for-byte the same. Values with a CR or LF, and numbers that are not finite, must still be refused exactly as they are now.

Right now `HasLineBreak` walks every byte of a text value and ORs together two comparisons. `PutCode` is an out-of-line function. It copies a prepared line from `kCodeLineTable` for codes in range. For any other code it pads to three columns and uses `to_chars`. `Number` refuses non-finite values and then calls `PutNumber` for every value, so the full formatting runs for each number written.

The per-group overhead is what adds up on large drawings. For text, the check is linear and byte-at-a-time even though almost no value ever contains a control character. For numbers, the general search for a representation is the expensive part, and it gets repeated for identical doubles.

For `HasLineBreak` I want to look at eight bytes per step. Each word is loaded with `memcpy` so alignment does not matter, and the standard has-byte-less-than test with n = 14 is applied to it. CR is 13 and LF is 10, so any line break trips this test. Bytes of 128 and above, such as UTF-8 for Chinese text, have their high bit set, and `~word` masks them out. A scalar loop handles the tail of fewer than eight bytes. A hit only means some byte is below 14, which could be a tab, for example. So I confirm with two `memchr` calls over the whole value. Those calls run only for the rare values that have a control byte, and they also make the result exact whatever the word test reports. I need `<cstdint>` here; `<cstring>` is already pulled in by the header.

For `PutCode`, the table path becomes `inline` and the rest moves into a `[[gnu::noinline]]` helper behind `[[unlikely]]`. That keeps every caller's hot path small, and the padding and `to_chars` logic stays the same. `PutCode` is declared static in the class. Making it inline in the .cpp only works if nothing outside this file calls it, so I still need to check that.

For numbers, `Number` first tries the short formatter. If that cannot produce the text, it falls back to `PutSearchedNumber`. That function keeps 256 direct-mapped entries, keyed by the raw bits and hashed with a Fibonacci multiply whose top 8 bits pick the slot. A hash map would grow without bound and allocate; overwriting one slot is cheap, and recent repeats are what matter. The table is allocated lazily, so outputs that never need the search pay nothing. Every slot starts out holding the bits of a quiet NaN, which can never match because `Number` refuses non-finite values first. Text longer than the 27-byte slot is written but not cached. Keying on bits keeps -0.0 and 0.0 apart. The header needs the `SearchedNumber` struct, the constant, the method and a `unique_ptr` member, plus `<memory>` and `<cstdint>`. The `unique_ptr` makes `DxfOutput` non-copyable, so I should confirm nothing copies it. The short formatter probably has to report failure with nullptr, and the general one has to remain reachable on its own.

Tests should compare saved output before and after, byte for byte. For line breaks, they should place CR, LF and other low bytes (0, tab, 11, 12) at every position in the first word and in the tail, with lengths 0, 7, 8, 9 and 16, and include UTF-8 text. For codes, they should cover -10, -9, -1, 99, 100, `kCodeLines - 1` and `kCodeLines`. For numbers, they should cover repeated values, two values that land in the same slot, -0.0 next to 0.0, and a value whose text exceeds 27 bytes.